Opening a model file today reads the whole file into memory before any of it is parsed, up to the largest size the format allows. A file that is wrong in its first bytes, or far larger than its records ever reach, still costs a full read and the memory to hold it. The byte reader that parsers use should be able to work over a file that is read only as far as parsing actually goes. Reading the head of a file should cost the head. A file that ends early must still be reported as a format error at the offset where it ends, never filled in with made-up bytes.

Today ByteReader works over a pointer and a size that are fixed when it is built, so whoever makes one must already hold every byte. The model loader does exactly that: ReadModelFile opens the file through BKfopen and calls BKfreadwholefile with MODEL_FILE_MAX_BYTES into one vector, and only then does parsing start. LoadFileHead avoids the full read, but only with a head size fixed in advance. A P3D file's records say how far the reader goes, and no fixed size can know that.

I want a byte source that knows the stream's size and pulls bytes through a read function only when a reader reaches them. The reader keeps reporting Size() and Remaining() for the whole stream, so the existing bounds checks in Need still fail with "unexpected end of data" as they do now. Behind those checks, a new step asks the source to make the bytes present. Reading on demand could cost a read call per field. To avoid that, the source reads ahead by as much as it already holds, capped at SOURCE_READ_AHEAD. On the first read nothing is held, so it takes exactly what is asked for. I considered mapping the file instead, but the model path goes through the file layer's FILE*, and a read function serves that stream and a plain descriptor the same way. OpenFileSource opens a file with the same checks as LoadFileBytes, keeps the descriptor open for as long as the source needs it, and treats only the first maxBytes as the stream.

There are several edge cases. The held buffer grows, so Data() moves, and the reader must refresh data_ after every take. Callers that keep the pointer across reads need a look. Need becomes public so a caller can ask for bytes before touching Data() directly. A stream may end before its stated size, for example when the file shrinks. Then the source marks itself ended and the reader fails with "the data ended while it was read" at the current position. CString used to scan to size_ - pos_. Now it must ask for at most maxLength + 1 bytes, guarding against overflow when maxLength is the largest size_t, and then scan only what is actually present. Seek should stay lazy and read nothing.

On the model side, ReadModelFile becomes a function that gets a reader over the open file, sized from fstat and capped at P3D_MAX_FILE_BYTES. The file has to be closed even when parsing throws. The mesh-name scan probably needs its own windowed access, since it walks the whole file.

A test should pin down several things. Reading a U32 first pulls exactly four bytes. A CString that runs into a stream shorter than its stated size returns the text up to its terminator without over-reading. Reads up to the real end still work. One byte past the real end throws FormatError with Offset() equal to that end. Opening a non-regular file returns null with the same message LoadFileBytes gives.